Several source files in the verifier and dump code, plus the sort tests and their oracle, no longer match the project's formatting style. Many lines run past the column limit, and one test file lists its includes in an order the formatter would change. Running the formatter over the tree therefore produces a large, noisy reformat, and any format check flags these files. The goal is for the sources to come through the formatter unchanged, with no change at all to behaviour, output text or test results, so that later changes show only real edits.

Most of what the formatter rejects is long argument lists and string concatenations kept on one line. In the verifier, `check_header_and_list`, `check_index`, `check_chunk` and `dump_verify` all build `c.problem` messages or `fprintf` calls that run past the limit. Some older hand wraps are also misaligned, where a continuation sits under the middle of the first operand instead of under the opening of the argument list. Nothing here is a logic fault. The code works, but every formatter run rewrites these lines, and that mixes pure layout changes into unrelated work.

The easy options would be to raise the column limit or to exempt these files from the check. Both would keep the inconsistency and only hide it. Wrapping by hand in my own style would likely still differ from the formatter's output. So I am running the project's formatter over the affected files and accepting exactly what it produces. In practice, when a call does not fit, it starts the whole message expression on a new line after `c.problem(rec, at,`, continuing onto further lines when needed. When even that is too long, it breaks after the open parenthesis and indents the arguments by four. A one-line `if` whose body overflows becomes a two-line `if` without braces. The ternary for the warnings suffix in `dump_verify` breaks before `?` and `:`.

The same pass applies to the other files that change with this one. In the dump helpers, `load_chunk`, `where`, `dump_info` and the `partition_point` lambdas in `dump_lookup` get rewrapped. The oracle's warning string and the fixed-word table in `build_index_record` are rewrapped too. In the sort test, the tested header `text/sort.h` moves to the top as the main include, followed by gtest and the standard headers. The local includes (`oracle.h`, `text/line.h`) are then sorted. Putting the main header first also confirms that it compiles on its own includes.

The edge cases I care about are the ones where layout could change meaning. String literals must not be split or merged, so every diagnostic keeps exactly the same text. Concatenation order and the `std::to_string` arguments must not move. A body that moves to a new line under an unbraced `if` must stay the only statement of that `if`, and I will read each such case to be sure. The shape lambdas in the sort test need a quick check that only their layout changed and their bodies did not. Reordering includes could in principle expose a header that relied on an earlier include. Probably none does, but the build will show it.

Other files may have the same drift. I will run the formatter across the whole tree rather than only the files I know about, so the reformat lands in one go. I will also check whether the format check in the build or CI covers tests and test helpers as well as the library sources.

No new test is needed for layout alone. What matters is that behaviour stays fixed. The existing verifier and dump tests should pass unchanged, and any tests that compare the exact `sound:`, `damaged:` and per-problem lines pin the message text. The sort oracle comparison should still pass. Finally, a formatter dry run over the tree should report no changes, which is the real acceptance check.